The INI file reader and writer carries its own private whitespace-trimming helper, while the project already has a shared string utility for this. That copy is one of several small private helpers scattered through the code that duplicate shared ones. Duplicates drift apart over time and make fixes land in only one place. The INI code should use the shared trimming routine everywhere it trims section names, keys, values and blank-line checks. Reading, writing and deleting entries must behave exactly as they do now.

Right now the anonymous namespace in this file defines `Trim`. It finds the first and last character that is not a space or a tab and returns the text between them, or an empty string if there is none. The rest of the file calls it in many places. `IsSectionHeader` uses it on the name between the brackets. `SetText` uses it on each line, after a trailing '\r' has been popped, and again on the key and value around the first '='. `Lookup`, `WriteString` and `DeleteKey` use it on the key argument, and `WriteString` also uses it on the section name and the written value. The backward scan for the insertion point in `WriteString` uses it to decide whether a line is blank.

The need is not a bug. It is duplication. `foundation/StringUtils.h` offers `TrimText`, and other files are being moved onto shared helpers in the same effort. The copy-error path is switching to a shared text-replace routine, and the file-type checks are switching to a shared extension getter. Keeping a private `Trim` here means two trimming rules in the codebase, and the INI parser quietly follows its own. So I drop the local function, include the shared header, and call `TrimText` at every existing call site. I keep `StripOuterQuotes` and the surrounding logic exactly as they are.

I could keep the local name as a thin wrapper around `TrimText`. That would touch fewer lines, but it keeps a second name for the same thing, which is the clutter I want gone. I could also leave the INI code alone and only tidy the other files. Then this file would be the one place still using a private rule, so direct replacement is the cleaner choice.

The main risk is the character set. The local version trims only spaces and tabs. I still need to check what `TrimText` treats as whitespace. If it also strips '\r', '\n', vertical tab, form feed or non-ASCII spaces, behaviour shifts in a few places. '\r' matters little, since `SetText` removes one trailing '\r' before trimming. Other control characters at the edges of a key or value would now disappear where before they were kept. The blank-line test in `WriteString` could also treat more lines as blank, which moves where new keys are inserted. If `TrimText` is broader, I expect that to be acceptable, and arguably more forgiving for hand-edited files. But I should confirm it, not assume it. An all-whitespace or empty input must still give an empty string, because both the blank-line scan and the `trimmed[0]` check rely on that.

Nothing else in this file changes. The `Text` of each line is still stored untrimmed, so files round-trip as before. Matching still goes through `Platform::SameTextUtf8` on trimmed keys. I should check that no other code in the project relied on this file's `Trim`. It lived in an anonymous namespace, so probably nothing did.

For tests, I want parsing to keep trimming spaces and tabs around section names, keys and values. Quoted values should still lose their outer quotes after trimming. A line with only spaces and tabs should still count as blank when `WriteString` picks where to append. Lookups and deletes with padded key arguments should still find the entry. A round-trip through `SetText` and the text getter should reproduce the original lines. If `TrimText` turns out to trim more characters, one test should record the intended handling of such a character at the edge of a value.